The ServerWindow constructor is one long block. It builds the fleet tree and the map splitter, then the whole Server menu and the events toolbar, then the status label and the two timers. A reader looking for where the actions are defined, or where the log flush timer is wired, has to scroll through everything else to find it. I want the constructor split into readable parts, one for the views and one for the menu and toolbar, with the construction order and the resulting window left exactly as they are today. This matters because the event actions are the part most likely to grow.

Right now the constructor does four things in order. It sets the title and size. It builds the fleet QTreeWidget and the splitter with stretch factors 3 and 2, then sets that as the central widget. It creates the Server menu and the toolbar named EventsToolBar, with one action per event plus the action that rereads the group files and the close action. Last, it creates status_ in the status bar, the single-shot precise wakeUpTimer_ that calls object_->processPendingWork() when object_ is set, and the single-shot logTimer_ that is connected to flushLog. Nothing here is broken. The block is simply too long to scan.

I'll pull out two private members, createViews() and createActions(), and declare them in the header next to refreshFleet and the others. Their bodies will be the existing code moved as is. The constructor keeps the title and size, calls createViews() and then createActions(), and keeps the status label and both timers inline. I'm not pulling the timers into a third helper: they are a few lines and belong to the window's lifetime, not to its layout, so keeping them in the constructor makes them easy to find. Order matters a little. The actions may depend on widgets that createViews() assigns, such as fleet_, so views have to be built first. The timers come after the actions, as they do now. The action lambdas probably only use wakeUpTimer_ or logTimer_ when they fire, not when they are built, but I'll check that none of them touch the timers during construction.

Behaviour should stay identical. Any test should confirm that the window still has the FleetTree and the EventsToolBar objects, the same menu actions in the same order, and a working status label. It should also confirm that flushLog still runs when logTimer_ fires.